Dialog templates build each control by hand: they declare a ControlSpec, then set its id, kind and rect one field at a time. One file already keeps its own private helper for this. The self-test progress dialog should declare its controls compactly, the same way as the other screens, so layouts are easy to read and change.

progressTemplate currently builds two ControlSpec locals, bar and stop. It assigns id, kind and rect to each one separately and then puts both into t.controls. The same pattern shows up in the actuator template. The trouble-code list file instead has an anonymous-namespace helper named control that does exactly those three assignments. I'm turning that helper into a shared ui::controlAt(id, kind, rect), which removes the private copy. Then progressTemplate can build the list in place with two calls. The id, kind and rect values stay exactly as they are, so the dialog layout does not change.

Controls that need extra flags, like fullRowSelect, readOnly or multiLine, still need to be named locals so those fields can be set after the call. That is why the code-list file keeps list and detail as locals. The progress dialog has no such fields. controlAt has to leave every other ControlSpec field at its default. A test should check that the SELFTEST template still has the Progress control at {10, 8, 240, 20}, the Button at {80, 36, 100, 34}, and both ids in the same order.